The end-to-end tests plant a saved token as a bare token file, but a real login also records which address the token was issued for. Tests should be able to plant either form, so each scenario matches what it actually means to test.

Today the sandbox helper writes only HOME/.orv/token. In the stale-token step of LoginUseTheTokenLogout, the old token has to reach the dev server and come back 401, giving "not authenticated. Run orv login". If the client probably weighs a token against its recorded origin, a bare token might be treated differently before any request is sent. The test would then no longer prove that the server dropped the session. So I want saveToken to take the API address and write the origin record beside the token, as a login does. That means passing server.url() here.

LogoutAddressChecks only exercises address refusal and keeps the token, so it needs a token with no origin, as if written by hand. That becomes a separate helper, which must also delete any leftover origin file. Every other caller across the suites has to choose one of the two, and the usage comment in the header needs updating.